The Ebay account password is currently saved in the program's own account file. The account dialog also tells users that it is "encrypted and saved", and that is not true. Where a desktop keyring is available, the password should be kept there. The dialog should say plainly where the password goes. Users should be told when the keyring refuses to store it or cannot hand it back. Users also need a way to remove the account entirely. Opening the window must not hang while the keyring waits for the user to unlock it.

Today the list view's Initialize reads the account synchronously inside an engine Call through LoadAccountFile. In the same pass it loads the bid file, works out whether the account is incomplete, and then either starts the engine or holds it back for the first account dialog. That works because the file read is instant. A keyring lookup is not: the keyring can sit on its unlock prompt indefinitely. Doing that lookup on the UI thread, or inside the engine call, would freeze the window.

My plan is to keep the synchronous path when there is no session bus, meaning the account sources report no keyring. When a keyring is known, a dedicated KeyringThread performs the load and passes the result back with CallAfter. The code after the load (boxes, first-creation dialog, engine start) moves into an AccountLoaded method so both paths share it. The engine must not be started before the account arrives, because the site should only be read once there is an account to read it with. A new reason to show a box also appears: the password may have been lost from the keyring. I'll add a kPasswordLost text for that, and a kKeyringRefused text for when the keyring does not take the password. On the saving side, I'll keep savedAccount_ so that a changed account replaces the right keyring item. Saving also runs on the thread, and AccountSaved reports the result.

The destructor needs care. The keyring thread has to be reset before the engine stops, so that a save still in progress finishes and no CallAfter arrives at a dead view. The dialog also changes. It loses the "encrypted" claim, shows where the password is kept via ShowPasswordPlace, and gains a Remove account button. Tests should check that the dialog never claims encryption for the scrambled file, that its label follows ShowPasswordPlace, and that Remove followed by OK leaves an empty, unverified account.